Shared COM test helpers such as control_module_test.h and saved_file.h live under tests/platform/com, while other shared helpers like dialog_site.h live under tests/support/com. Shared test helpers should sit under tests/support, so control tests include them from one consistent, predictable place.

The hivelor module test includes control_module_test.h from tests/platform/com and dialog_site.h from tests/support/com. Its header comment also points readers at tests/platform/com/control_module_test.h. The hivelor and contactra saved-file tests pull saved_file.h from tests/platform/com as well. These headers are helpers for any control, not tests of the platform layer, so tests/support/com fits them better. I keep the files themselves unchanged and move them there. Then every include and comment that names the old path has to follow, or the build breaks.

In this file I point both the include and the comment at tests/support/com. I also keep the include block sorted, which puts hivelor_fixture.h ahead of the two support headers. The other touched files get the same reordering, and I rewrap their comments where needed. The build files probably list these headers and still need a look. No behaviour changes, so a clean build with the existing tests passing is the check.